The codebase's C++ layout is inconsistent. Some short function bodies sit on one line and others are split across lines. Access specifiers, trailing comments, include order and long lines also vary from file to file. We want one uniform formatting style applied across the sources, with no change in behaviour, so future diffs show only real edits and reviews stay readable.

In this string helper file, TextLen, the CString destructor and both operator+ overloads put their whole body on the same line as the signature. DupText, Concat and the assignment operators already open the body on its own line. The other sources have the same kind of drift: one-line inline helpers, access specifiers at column zero, trailing comments aligned to different columns, includes out of alphabetical order, and calls running past a line limit. Fixing files by hand would not hold, so I am applying the formatter's style rules everywhere in one pass. Under those rules short functions are kept on a single line only when their body is empty.

The work is purely mechanical. Every function keeps its exact statements. TextLen still returns zero for a null pointer, the destructor still uses delete[], and the operator+ overloads still forward to Concat. The one-line constructor with an initializer list and empty braces stays as it is. The existing tests should pass unchanged. The useful check is that the object code is identical, plus a formatter dry run that reports no further differences.